The run's documents (the listing, log, HTML or JSON output) can today be written over a file the run uses for data: a data set's CSV or attribute file, or a graph entry in a catalogue. That destroys results silently. A document aimed at such a file should be refused instead of replacing it. This must also hold when a signal ends the run and the log would be renamed into place.

At present, open_sink opens a sink's AtomicFile, and the only guard at commit time is is_run_input. That guard protects files the run reads. A data set an earlier step wrote, or a catalogue entry, is not a run input, so a listing or log path that names one replaces it. The signal path has the same gap. In print_signal_exit, the log temp is renamed onto g_logTarget whenever is_run_input_signal_safe says no. I plan to mark each sink's file as a document right after it opens. AtomicFile::commit then also consults kept_from_documents and fails with a reason rather than renaming. Marking the file once it is open lets the target be noted for the signal-safe check, which cannot lock or allocate. RunFile gets the same marking.

In print_signal_exit I add kept_from_documents_signal_safe(g_logTarget) to the condition. A protected target then takes the existing fallback: the log's contents and the last line go to standard error. I also update that comment to say so. Tests should cover these cases:
- a listing aimed at NAME.csv in a data folder is refused, whether or not that file exists yet;
- a log aimed at NAME.svg in a catalogue is refused;
- a signal with a protected log target leaves the file untouched and writes to stderr.